The NC area analysis should treat the media areas of a plan as raw. Their frames should be reported as raw, never tried as compression candidates, and should not advance the console progress. Only the frames after them are analysed and reported as frames. I also want the terminal test to cover the case where the compression progress reaches exactly 100% inside its loop. The current input size never lands on that boundary, so the exact console output there is unchecked.

The terminal test runs the tool under a pty on an empty 1300-frame input. It compares the byte stream exactly: the announcement lines, the progress updates written in place with cursor-up and column escapes, and the summary. At 1300 frames the analysis prints 0%, 76% and 100%, and the pack prints 46%, 92% and then its final 100%. From those figures the analysis probably reports every 1000 frames and the pack every 600. No loop step ever equals the total, so a run where the loop itself prints 100% just before the closing 100% is never exercised.

Since I am reworking when analysis progress is emitted, I want that boundary pinned. With 1200 frames the analysis shows 0% and 83%, then 100%. The pack shows 50%, then 100% from inside its loop, then the final 100%. Both 100% updates are written at column 16 because the text is one character wider. The summary changes accordingly: "N of frames: 1200", "Total frames written: 1200", and the table size becomes 4800+2400=7200. Everything else in the expected prefix stays the same, including the header, "Numbers of NC Areas: 0" and "Finished.". This input has no media areas, so the new rule should not change its output.

For the analysis itself, a unit test should build a three-frame in-memory image with one media area covering frames 0 and 1. It should check six log entries: "raw 0" and "raw 1" appear, then an entry starting "frame 2 ", and the log ends with "areas analysis 0+2". The raw reports carry no progress, which keeps the console free of updates for frames that are never tried.